The test files each carry their own copy of the loop that turns a case or program name into a GoogleTest name. Every non-alphanumeric character becomes '_'. This test file should use the single shared version, so that the naming rule lives in one place and cannot drift between suites.

This file passes `test_name` to `INSTANTIATE_TEST_SUITE_P` for the `Exercise` suite. It walks `info.param.name` and replaces every character that `std::isalnum` rejects with '_'. The robustness suite has the same loop in a lambda. I am moving that rule into the shared helper source as `test_name(const std::string&)`, declared in run_program.h. Once that exists, this file's `test_name(const TestParamInfo<Case>&)` would share its name. It would resolve as an overload, but passing a bare overloaded name as the generator argument to the macro becomes ambiguous or at best confusing.

So I rename the local function to `case_test_name`. It just returns `test_name(c.param.name)`, and the instantiation passes it. The result has to be the same names as today, so existing filters and test reports keep working. A test run should list the same `Cases/...` names as before. Other files I still need to check for anything calling the old local name, probably none since it sits in an anonymous namespace.